The dialog test driver falls short in a few places. Scripted dialogs are never the active window, so keyboard focus moves and kill-focus notices do not behave as they would on a desktop. A dialog whose timers are what close it is reported as "still open after its script" and forced shut at once. Dragging a slider reports an extra move beyond what a real thumb drag produces. Tests also cannot ask which font face, pixel size or weight a control is drawn with, or what colour a given client pixel shows. All of this should match desktop behaviour and be checkable from tests.

Right now the driver's run hook takes the next script, records the dialog's class name and runs the script against it. Nothing makes the dialog's widget the active window, so focus changes inside a script take effect without the window activation a user's pointer would give. On-kill-focus handlers such as the demo dialog's edit-field handler probably do not fire as they would on a desktop. I will look up the widget through the window registry and make it the active application window before the script runs. Activating the widget in DoModal right after show() covers the ordinary path as well.

When the script leaves the dialog open, a zero-delay single shot flags it as forgotten and ends it with -1. That is wrong once the dialog runs timers: a tick from OnTimer, which the demo dialog can now forward to an onTimer hook, may be exactly what closes it. I do not want to drop the check, and I do not want a per-test opt-out either. So I will cast the widget to DialogWidget, ask whether any timer is running through a small HasTimers accessor over timers_, and in that case give it 5000 ms before the failure. Without timers the delay stays 0. The QPointer and the IsEnded/Exiting guards still protect the callback if the dialog goes away in the meantime.

DragSlider currently sets the slider down, sets the position, then also triggers SliderMove. While the slider is down, setting the position alone already counts as a thumb-track step, so the explicit trigger is probably a second, spurious move. I will drop it. The demo's vscroll log will show the event count.

For inspection I will add FontFamily, FontPixelSize and FontWeight, which read the control's QFont and return an empty string or 0 when the control is missing. I will also add PixelAt, which grabs the dialog's client widget to an image and converts the colour at the client point to a COLORREF, returning 0 if the dialog is missing. A header also needs PromptService for the MB_* and ID* constants. Tests should pin down four things: a kill-focus notice when focus leaves the value field, a timer-ended dialog that raises no failure, a single thumb-track entry per drag, and the font and pixel readings against known resources, with the demo's static 1030 click logging "point".